Opening the findings window after a run currently makes a full copy of every finding that run recorded. A large run can hold a million findings, about 32 MB, so each time the user opens the list the program copies that memory again. The window should show the last run's findings without copying them each time it opens. Rows, sorting and file names must stay as they are. The test helper that builds a list from a scan should keep working.

Right now TFindingsList stores a TRunFindings by value. The main form keeps the last run in a std::optional<TRunFindings>. FindingsButtonClick passes *Form1->lastRun_ to make_unique<TFindingsList>, and because the constructor takes its argument by value, every click copies the whole run. The header comment I'm adding gives the scale: a million findings take 32 MB. The list only ever reads the findings. It calls At, Count and FolderPath and hands them to PlaceFindingsOfFile. So there's no reason for the list to own a private copy.

My plan is for the list to hold a std::shared_ptr<const TRunFindings>. The form keeps the same kind of pointer in lastRun_. A raw reference or pointer would avoid the copy too, but the list is handed to FindingsWindow, and a later run replaces lastRun_ while that window may still be showing the old list. Shared ownership keeps the old run alive for as long as some list still uses it. The const makes it clear that no one mutates it. Both places in Button1Click that assign lastRun_, the stopped run and the finished one, now wrap the run with make_shared. The `if (!Form1->lastRun_)` check works the same on a null pointer. Inside the list, every findings_. becomes findings_->, and PlaceFindingsOfFile gets *findings_.

The tests build lists through ListOf and directly in AFindingTheFileNoLongerHoldsIsPlacedNowhere. Both need to wrap the findings with make_shared. Their existing expectations on rows, lines and placement should pass unchanged, since what the list does with the findings stays the same.